The radio-button and printer-setup test file still carries a test of the printer-setup dialog's scripted answer, and its opening comment advertises that. The dialog tests already script this dialog, so the check mostly repeats coverage and blurs what the file is for. This file should cover only radio buttons among other controls and the system's printer-setup dialog on the PostScript test printer, with a header that says so and where the scripting is exercised.

Today `TheScriptAnswersInPlaceOfTheSystem` installs a script with `TPrinterSetupDialog::SetScript` and checks several things. The script gets the dialog whose `PrinterObject()` is our `TPrinter`. A false answer makes `Execute` return false and a true answer makes it return true. An index equal to `printer.Printers().size()` throws `EPrinter`. `OnShow` never fires, and the old script is restored at the end. The dialog tests script this dialog anyway, so the first two points are probably covered many times over. I want this file to keep what only it checks: radio-button grouping, and the system dialog being placed and keeping the printer's settings.

I'll delete the whole test rather than trim it. Each half-kept piece would still need the `SetScript` save-and-restore dance, and a stray leftover script could leak into the next test. The out-of-range index that throws `EPrinter` is the one check that may not live anywhere else. Before I drop it, I need to look at whether the dialog tests or the printer tests assert that throw, and move it there if they don't. The header comment also has to change so it no longer promises the scripted answer and instead points to the dialog tests. The rest of the file, `TheSystemDialogIsPlacedAndKeepsThePrintersSettings` included, stays as it is. This goes with similar trimming of overlapping checks in the other print test files.